The notification image's failed state paints its placeholder background and broken-image icon in fixed hex greys. Elsewhere in the app, colours are moving to a shared theme. This placeholder should use the theme's muted colours too, so it stays consistent with the rest of the UI when the palette changes.

Today `NotificationImage::paintEvent` handles `Status::failed` by filling the rect with `QColor(0xEEEEEE)`. It then paints the "broken_image" Material icon in `QColor(0x9E9E9E)`, inset by a third of `_side` on each side. Those literals duplicate the grey that the chat, climate and light dialogs are dropping in favour of `ui::theme()`. If they stay, this widget will drift from the palette. I'll include `ui/kit/app_theme.h`, use `theme().mutedGround` for the fill and `theme().muted` for the icon, and keep the geometry and icon name as they are.

I call `theme()` without the `ui::` qualifier even though the other files write `ui::theme()`. That only compiles if this file's namespace makes `theme` visible, probably through a using-declaration or by living inside `ui`. I need to check that, and check that `mutedGround` exists on the theme struct. The loading and loaded branches don't change. A test should render the failed state and check that the corner pixel matches `mutedGround` rather than a hard-coded value.